In the media test that covers write-once detection for each tape family and DLT conversion, the reply used for a cartridge that is not yet write-once is called `data`. That name says nothing about what the reply represents, so the conversion rows are hard to read. Rename it so each row clearly says "rewritable medium in, conversion attempted, then re-check". Test behaviour must not change.

In WormOfEachFamilyAndDltConversion, two canned replies are declared on one line: `worm`, built from kRecordedAttribute, and `data`, built from withByte(10, 9, 0). The convert rows then use `data` both as the state before conversion and, in the "accepted, but it did not take" case, as the state read back afterwards. A reader has to go back and decode that byte to learn that `data` just means a rewritable, non-write-once cartridge. The name also sounds like a data payload, not a medium state. I am renaming it to `rewritable`, which pairs with `worm` and makes each row read as a sequence of medium states around the conversion command.

The new name is longer, so I am splitting the declaration onto two lines to stay within the line length, and updating the three convert rows. On the refused row, the trailing "refused" comment would push the line too long, and the row already reads clearly from the illegal-request sense it throws, so I am dropping that comment. The replies, expected counts and row order stay exactly as they are. The test should still pin down the same outcomes: 1 when the re-check shows write-once, and 0 when the drive refuses or the conversion silently does not take.